Saving a large game takes longer and uses more memory than it should. The whole save is first built as UTF-8 and then converted to GBK in a second full pass over a second buffer, although only the quoted texts contain anything other than ASCII. Loading also spends time on fields that are empty or small whole numbers. I want saving to produce GBK directly. The saved bytes must stay exactly what they are today, and a text that cannot be written in GBK must still fail the save with the same message. Loading should speed up without any change in what it reads.

Right now `SerializeGame` fills a `TextOut` with UTF-8 and, at the very end, passes `out.text()` to `Utf8ToGbk`, which writes a fresh `bytes` string. So every save reads the whole file one more time and holds two copies of it in memory. Nearly all of that work is wasted: apart from the texts, everything a save writes is ASCII, and ASCII is the same in GBK. The only field that can hold anything else is the quoted text that `AppendField` writes with `out.put(t)`.

My plan is to convert each text as it is written and then hand the buffer over with a move instead of copying it. This gives the same bytes as converting the whole file because the conversion works one character at a time, and a text is never split between pieces. One obvious alternative is to call `Utf8ToGbk` on each text. That would make a temporary string for every text, and there are a great many of them. Instead I'll add a table-only converter in the conversion file that writes straight through a pointer and returns its end, or null when a character is not in its tables. `TextOut` then gets a `gbk` step that tries the table converter in the room `AppendField` has already made (3 plus the UTF-8 size). The room is sized by the UTF-8 bytes, so this relies on the table output never being longer than the input. That is probably true, because the table path produces one byte per ASCII byte and two bytes per non-ASCII character. If the table path gives up, the step falls back to the full `Utf8ToGbk` and makes room for its result. Any bytes the failed attempt wrote past `at_` are harmless, since `at_` has not moved and they get overwritten. A text that neither path can convert fails with the same message the whole-file conversion used.

The fallback can make new room, so the room reserved for the closing quote at the start may no longer be there. I therefore need a separate `room(1)` before the quote. The size check against `kLargestSaveFile` stays after the buffer is taken, so it still measures the GBK bytes.

On the reading side, `wholeNumber` takes the fast path only for digits. An empty field goes through the general scan, which does more work for what is a very common case. I'll extend it to `emptyOrWhole`. When a field ends before any digit it becomes `Value()`, and the assignment is skipped if the slot is already empty, because slots are reused from line to line. A lone minus still returns false without moving, and so does a digit run that stops at the 18-digit limit with more digits after it. Both then fall through to the general path as they do today. I'll also rewrite the loop with pointers and bound it with `std::min`. Beyond that, I'll preallocate 16 slots in `LineFields`; I still need to confirm that no line type holds more fields than that. Last, I'll force `Identical` inline, because it runs for every field compared.

Tests should check several things. Saved bytes must match the old whole-file conversion for games with Chinese texts, including texts the tables cannot handle and that take the fallback. A text with no GBK form must fail with "a text cannot be written in GBK". A save near the size limit must still be rejected. On loading, empty fields must read as Empty even in a slot that held a number on the previous line. A lone "-", and numbers of 18 and 19 digits, must read the same as before.